The "flip-front-code" damage case flips a byte at a fixed offset in the setup stub. It is meant to prove that damage to the program image is detected and reported as "damaged: the program image". When the stub's code layout shifts, that offset can land in code that runs during start-up. The program then crashes before it reaches the integrity check, and the case fails for the wrong reason. The flipped byte should always sit in part of the image that start-up neither runs nor reads, whatever the layout.

Right now MakeDamaged builds "flip-front-code" as flip(2000), a hard-coded byte position in the front image. Its description is only "a byte of the stub's code". The expected result is an integrity report naming the program image, with ARCHIVE_OK. That holds only while offset 2000 is a byte the stub never touches before it verifies itself. Nothing ties the number to that property. Any rebuild that moves code around can put it inside instructions executed at start-up, and then the test sees a crash instead of a report.

I want a byte whose position follows the content, not a number. The install wizard's Browse caption works well. It is dialog text, so start-up before the integrity check neither executes nor reads it. I'll search the setup bytes for "Browse" laid out as UTF-16LE, each letter followed by a zero byte, which is probably how the resource stores it. Then I'll flip the byte at the match. I prefer this to picking another fixed offset or computing one from section headers. The caption search is simple, survives layout changes, and what it targets is obvious to a reader.

If the caption is missing, because it was renamed or stored differently, the helper should throw a runtime_error saying the stub has no Browse caption. That gives a clear setup error instead of silently flipping a random byte. I'll also update the case's description to say the flipped byte is a dialog's text that start-up never runs. The expected message and result stay the same. The test still pins down that changing any front-image byte, even inert text, makes the integrity check report damage to the program image.